The host's services, such as attribute substitution and message texts, are meant to work on the host's own string type. Today the string-services header offers only std::string, so callers holding host text cannot hand it to substituteUdas directly. The host needs a string type that holds UTF-8, converts to and from std::string without loss, and can be edited in place. Substitution should accept it and give the same result as with std::string.

Right now the string-services header holds only LiStringUtil, with its number formatting and pattern substitution. Everything takes std::string, and OmCompositionGraphUtils::substituteUdas edits a std::string& either directly or through an RCShdPtr handle that throws the null-pointer exception. I want a small value class, LiString, that wraps a std::string. It takes a std::string implicitly so callers can pass one where a LiString is read. It also takes a const char*, with a null pointer giving an empty string. It gives back a const std::string& and a mutable std::string& for in-place edits, along with c_str, size in bytes, isEmpty and equality. Wrapping the text instead of reimplementing it keeps the bytes as they are, including embedded NULs, and keeps the UTF-8 unchanged.

In the graph utilities I add LiString& overloads that forward through str(). I also move the null check for handles into a private checkedGraph helper, so the std::string and LiString handle overloads share it. The tests should round-trip empty text, ASCII, an embedded NUL and multibyte text. They should check in-place edits through str(), a null const char*, identical substitution results for LiString and std::string, and that a null handle throws RCExNullPtr.